When a grid is exported through the export dialog, any column the screen computes is dropped, such as a running balance or an operation's name. Users lose what they see on screen. Captions also come out as the raw configured caption rather than the header shown. A header with rich-text tags, line breaks or padding blanks spoils the file's title row. Computed columns should export as displayed, and each caption should be one plain line.

Today fnkAktarFormAc skips every visible column whose fieldName is empty or absent from the query. The copied column list, and so m_columns and exportTable, only ever hold bound fields. Calculated columns have no field to read, so their values are lost. Captions come from source.caption or fieldName rather than the header the model actually displays. I'll keep such columns when the source column is marked calculated. Each Column entry will carry the view column it reads from, with -1 for a bound field. I'll also hold a QPointer to the source DatasetModel, so a vanished model yields empty values rather than a dangling read.

The dialog's grid gets a cell hook that answers EditRole through computedValue. That maps the query row back via rowOfSource and reads sourceValue. The hook and the pointer are cleared once the export finishes. I'll also copy kind and lookupItems. exportTable must skip the field-name search when sourceColumn is set. Captions come from headerData, with tags replaced by spaces when Qt::mightBeRichText and the result simplified. A test should pin a computed column exported in the view's sort order, a column that is neither bound nor computed being left out, and the plain captions.